The print page of the archive-names form builds its own printer/font box, destination radio buttons, status row with progress gauge, and Abort/Begin Printing buttons by hand. The clerk print control and the NomCom print page do the same, each slightly differently. This repetition means every form wires the same widgets and layout separately. It also lets them drift apart in layout and behaviour. The archive-names print page should use the shared print column the other print pages are moving to. It should keep its own choices, date range, Save Parameters button and gauge range, and it should offer the same destinations as before.

Today buildPrintPage creates a PrinterFontBox and a DestinationGroup with PDF and disk enabled. It copies the radio-button pointers into rbPrinter, rbScreen, rbPdf and rbDisk, checks the printer button and disables disk. It then builds a status row through MakePrintStatusRow named "Gauge", sets the gauge range to 0..1 and value 0, and creates Abort and Begin Printing buttons. Finally it lays all of this out by hand in rows 1 to 3 of a grid, with the row stretch on row 4. The clerk print control and the NomCom page contained near-identical blocks, which is why I'm folding the archive form onto the shared PrintColumn that those pages now use.

I'll construct a PrintColumn with progressName "Gauge" and buttons pdf and disk. Keeping the "Gauge" object name probably matters for anything that looks the widget up by name. I'll select the printer destination through Choose(DestinationGroup::Choice::Printer) rather than setChecked. I'll keep rbPrinter, rbScreen and rbDisk as aliases into Column->Destination, since the rest of the form probably reads them. rbPdf is no longer assigned here, so I need to check whether anything else in the form uses it. The range 0..1 and value 0 go onto Column->Status.progress. SaveParametersButton stays form-owned and is handed to MakeWideLayout so it sits among the column's buttons. That layout goes into grid row 1 spanning two columns, and the stretch moves to row 2. Using the wide layout fits this page's two-column grid, unlike the vertical MakeLayout that NomCom puts on the side.

One behaviour change needs a look. The old code explicitly called rbDisk->setEnabled(false), and the new code does not. I have to decide whether disk output should really become available here or whether I re-disable it after building the column. I shouldn't silently assume either.

Elsewhere, the header and constructor must follow. Printer, Destination, Gauge, PrintStatusPanel, PrintCountPanel, AbortPrintingButton and BeginPrintingButton members go away or become reads from Column. The Begin Printing connection moves to Column->Begin, as in the clerk form. Any abort handling and status_ PrintStatusWidgets setup probably become the column's job, and the printing routine's references to the gauge and panels need redirecting. The includes for DestinationGroup, PrinterFontBox, PrintStatusRow and QProgressBar drop in favour of PrintColumn.

A test should build the form and check several things. The page should have a progress bar named "Gauge" with range 0..1 and value 0. The printer destination should be selected. The Save Parameters button should be present. Clicking the column's Begin button should trigger the begin-printing handler. The test should also pin down the disk button's enabled state as intended.